Looking up record id 0 must never resolve to an entry. Id 0 marks free-chain holders in the index and never names a real record. Today every public accessor (size, parent, kind, time, flags, read, write, delete, set parent, set kind) carries its own "id 0 means not found" check before asking the index for the entry. Any lookup path that misses that check could land on a free slot and read or change it. The lookup itself should refuse id 0, so that every path answers "not found" for it.

Right now each accessor computes its index as "id == 0 ? -1 : FindEntry(id)". GetRecordSize, GetRecordParent, GetRecordKind, GetRecordTime, GetRecordFlags, ReadRecord, WriteRecord, DeleteRecord, SetRecordParent and SetRecordKind all repeat that same expression. FindEntry has no such rule of its own. It first checks whether the cached lastFound_ slot holds the requested id, then goes on to search. Since free-chain holders carry id 0, FindEntry(0) can return one of them, from the cache or from the search. The callers were only protected because each one remembered the guard.

The real problem is where the rule lives. "Id 0 is not a record" is a fact about the index format, so it belongs to the function that interprets the index. Repeating it in every caller is fragile. A new accessor, or an existing internal caller of FindEntry outside this set, can drop it without anyone noticing. I want FindEntry to return -1 for id 0 before it touches lastFound_ or the entries. The ten accessors then call FindEntry(id) directly. Their behaviour for id 0 stays the same: kArkNotFound from the status-returning calls, and 0 from GetRecordTime.

The code suggests another route: keep the ternary and pull it into a small wrapper, or add the same check to any caller that lacks it. Both leave FindEntry willing to match a free slot, and a wrapper adds a second lookup entry point that people must choose correctly. Putting the check at the top of FindEntry costs one comparison per lookup and leaves no unguarded path. I also add a short comment there saying that id 0 marks free-chain holders. That way the early return does not look like an arbitrary special case.

The cache is the subtle edge case. lastFound_ can point at a slot that was later freed, and if freeing resets the slot's id to 0 (ResetEntry takes an id, so probably), a cached hit on id 0 would return the freed slot. The early return runs before the cache test, which closes that path. For nonzero ids nothing changes: the cache bounds check and the id comparison stay as they are, and so does the search after them.

I still need to look at the other users of FindEntry: AddRecord, FindRecordsByFlags, any parent or cascade handling in DeleteRecord, and compaction or free-chain code. Some of them may look up id 0 on purpose, for example to locate a free holder. If so, they depend on the old behaviour and need a separate way to reach free slots. If none do, those callers simply gain the same protection. The header's documentation of FindEntry should probably also say that it rejects 0.

A test should open a database containing a few records and at least one deleted record, so that free-chain holders exist. It should then call every accessor with id 0 and check for kArkNotFound, or 0 from GetRecordTime. WriteRecord, DeleteRecord, SetRecordParent and SetRecordKind must not modify any entry. The test should also look up a record and then delete it, leaving the cache pointing at the freed slot, and confirm that id 0 is still not found. Finally, real ids should still resolve correctly, both straight after a lookup (the cache path) and cold.